The stationarity and invertibility check in G13ASF compares each root's modulus against 1.0 using the standard library's hypot. Make this check use the library's own elementary math routines instead. That way results match the rest of the library across platforms and compilers, and a root near the unit circle is classified the same way everywhere.

Right now G13ASF computes the modulus of each root with std::hypot(rr[i], ri[i]) and raises the region_failure error (kArNonstationary, kMaNoninvertible, and so on) unless that value is strictly less than 1.0. The same failure is raised when nan is set. Because the comparison is strict, a root lying on or numerically near the unit circle depends on the last bit of hypot. The system libm can differ between platforms in that last bit, which can flip the outcome. The project has its own elementary header. I will include foundation/elementary.h and call math::hypot, so this path uses whatever rounding and special-value behaviour the library standardises on.

Nothing else in the condition changes. The nan short-circuit, the negation around the comparison, and the switch on op.region_failure stay as they are. I still need to check that math::hypot takes two doubles and handles infinities and NaN the same way, so that !(... < 1.0) still trips on NaN. A test should cover a root with modulus just below 1 and one at exactly 1, so it pins down the boundary.